When a field has a character limit, pasting text in decomposed Unicode form (a letter followed by combining accents) gets cut short. The tag stores the text composed, where it would fit. The paste should be kept whenever its composed form fits within the limit.

Today `validate` takes `characterCount(input)` against the allowed length and trims the excess from the typed part ending at `pos`. It counts the raw input. A decomposed "é" is two code points, but the tag stores it composed as one. So a paste that fits once composed is still truncated, and it may even be rejected as Invalid. I keep the quick raw check first, even though text within the limit uncomposed can exceed it composed. Only when the raw count is over the limit do I normalize the text before and after the caret to NFC separately, so the caret keeps its meaning. I recompute the excess from those two parts. I clamp it at zero so a paste that now fits is kept whole.

The input then becomes `before + after`, both composed. I set `pos` from the length of `before`. `leftCharacters` should cut at grapheme boundaries so it never leaves a stray combining mark. That belongs alongside the ID3v1 field-fitting helper.

Tests should pin down three things. A decomposed paste that fits composed survives in full and in NFC. An oversized one is trimmed without splitting a cluster. The caret ends up after the kept text.